The tree benchmarks report how many heap bytes each node takes, but only the node-memory benchmark separates the caption from the rest of the node, and only it reports a beyond-caption figure at all. The fill and expand benchmarks give a single bytes-per-node number, so a change to the node's own layout cannot be told apart from caption text there. The node-memory benchmark also counts captions by walking only part of the loaded nodes. Every memory-measuring benchmark should report per-node caption bytes and bytes beyond the caption, counted over exactly the nodes it measures.

Today SetMemoryCounters takes the heap growth of one run and the number of nodes it made, and sets two counters, nodes and B_per_node. BM_TreeFill and BM_TreeExpand both go through it, so they only say what a node costs in all. BM_TreeNodeMemory sets its counters itself: it adds B_per_node_beyond_caption and sizeof_node, and gets its caption total from CaptionBytesOf, which is defined just above that benchmark, well after the fill and expand code that would need it.

The node struct is being reshaped so the marks and hash bits fit in the bytes the host node leaves over, and the point of measuring that is the part of a node beyond its caption. Caption text varies with the data and with whether the string fits its inline buffer, so it swamps the figure I care about. I want every memory-measuring benchmark to split the bytes into caption and the rest, and to report the caption share itself too, so the two numbers can be checked against B_per_node.

I'll move CaptionBytesOf up next to SetMemoryCounters, add an overload that sums it over every node of a TTreeNodes by following GetFirstNode and GetNext, and give SetMemoryCounters a captions argument. It then sets B_per_caption and B_per_node_beyond_caption with the same zero-node guard B_per_node already has. BM_TreeFill passes the caption bytes of the whole tree after the bind, since the tree is fresh and every node in it came from that run. BM_TreeExpand already counts nodes as the count after minus the count before, so the captions follow the same shape: sum the tree before HeapGrowthOf, sum it again after, and pass the difference.

For BM_TreeNodeMemory I considered keeping the per-child walk, which adds each child of the parent and the first child of each. But that encodes an assumption about what the load made (one child read ahead per child), while the node count there is the whole tree's count difference. Measuring captions the same way, subtracting the tree's caption sum before the expand and adding it after, makes caption bytes and node counts cover exactly the same nodes whatever the loader decides to read ahead. It also lets this benchmark report B_per_caption like the others. The whole-tree walk costs time per iteration, but that benchmark measures memory, and in fill and expand the walks happen outside the timed section and outside the HeapGrowthOf lambda. The walk does not allocate, so it cannot leak into the measured growth either way.

The edge case of the difference method is an existing node whose caption changes during the expand, for instance if the parent's text were rewritten; that change would be counted against the new nodes. I don't expect an expand to do that, but it is worth keeping in mind if a number looks odd. When a run makes no nodes, the guard keeps all three per-node counters at zero rather than dividing by zero. The sizeof(std::string) part of each caption is counted per node, so across a difference it scales with the node count as it should.

A check should pin down that for each of the three benchmarks B_per_caption plus B_per_node_beyond_caption equals B_per_node, that B_per_caption is at least sizeof(std::string) whenever nodes were made, and that BM_TreeNodeMemory's beyond-caption figure stays comparable with what it reported before for the same data.